"Dutch" and "Tolvan" spread stakes across the rows with no regard for what a bookmaker actually accepts. A user cannot say that a row's stake must be at least or at most some amount, or that a stake already placed has to stay fixed. The user should be able to enter a minimum, a maximum and a locked stake per row in the analysis window. The main window should show that limits are in force. When the limits leave an outcome losing money, the user should be told which outcome loses and how much. The limits should be kept between sessions.

The translation file holds every user-visible string as a small function that calls QCoreApplication::translate under a context, with //: notes for translators. Stake limits already have StakeLimitNote, which reports a problem with a field, the rows it concerns and an amount. What is missing is the text for the new UI around it. The analysis window needs a column heading for each of the three limit fields and a screen-reader name for each cell. The bottom strip needs a short mention that limits are active. The window also needs a sentence for a losing outcome and an error for a limits file that does not match the format.

I am keeping the field numbering from 1 in StakeLimitField's order, because StakeLimitNote already uses it. The analysis window builds its headings by calling StakeLimitHeading(field + 1) over its LimitTexts table, so the numbering stays consistent. An out-of-range field returns an empty QString rather than asserting, which matches how the switch-based helpers behave. I am splitting the loss sentence into two functions instead of one with an optional label. A row without a label is named as "σημείο %1" with the row number, and that is a different sentence for translators, not just a different argument. OutcomeLoses uses arg(label, loss), so a label that itself contains "%2" is not substituted again. RowOutcomeLoses chains arg(row).arg(loss), which is fine because the int comes first. NotStakeLimitsFile mirrors NotExchangeFile, with the same lower-case start so it can be embedded in a longer message.

The declarations go in the header next to StakeLimitNote, with comments. A test should check that each heading and name is non-empty for fields 1 to 3 and empty for 0 and 4. It should check that the row number and the amount both appear in the loss sentences, including a label that contains a percent sign. It should also check that the line number appears in the file error.